The command line of mosaiq-cli cannot yet limit a picture to a palette, whether a number of colours or a GIMP palette file, or dither it. It also gives no figures about a run, and it cannot choose merged runs for shorter codes. --fit only takes a number, so users must look up each dialect's post limit by hand. Chat dialects also accept --chars that the client would misread: control characters, and a backtick that closes Discord's code fence. All of these should be available, with clear French errors when options conflict or a palette file is bad.

Today parseCliOptions reads each option in one long chain of name checks, then runs a list of checks on how the options combine, ending in parse.error messages from the cli wording. --fit takes parseCount(value, 12) and nothing else. The split check looks up findDialect(o.dialect) inline. Nothing reads a palette, a dither mode, a stats request or a best-runs request. Nothing looks at the characters of --chars against the dialect. CliOptions now has fields for these (paletteCount, paletteColours, dither, stats, bestRuns, fitPost, fitUnit), so the parser has to fill them.

--palette takes one value that can mean two things. If the value is all digits, I read it as a count through parseCount with a 3-digit cap and accept 2 to 256. Anything else is a path to a GIMP palette. This means a file literally named "16" cannot be used without a path prefix such as "./16", which I think is acceptable. To read the file I use an ifstream in binary. I read at most 1 MiB plus one byte, so an oversized input is caught without reading all of it. If the read fails for a reason other than eof, the file cannot be read. If more than the cap arrives, I report it as not a GIMP palette at line 1 rather than adding yet another message. readGimpPalette returns an error kind and a line, and I switch over PaletteFileError so each kind maps to its own wording: Read takes the colours, while Empty, NotGimp and OutOfRange report their problem. TooMany falls through to paletteTooLarge, and so does any other value that might slip past the switch. The helper returns the error string or an empty one, to match how the other errors flow.

--dither accepts ordered (also ordonne or ordonné) and diffusion, with unknownDither for anything else. --stats and --best-runs are plain switches read with noValue, and each also has a French spelling. For "--fit post" the post limit depends on the dialect, which may come later on the command line. So I only set fitPost and a placeholder of 1, which keeps the zero check quiet. After every option is read, I replace the placeholder with dialect.postLimit and set fitUnit to dialect.unit. I now look up the dialect once and reuse it, including in the existing split check.

The new combination checks go into the chain in order. Dither without a palette is an error, and so is best-runs without --merge. --fit post is refused for dialects that send one message per row, because a whole post means nothing there. For non-bracket dialects, a user-defined glyph set is refused if it holds a C0 or C1 control character or DEL, which the client would read as codes. I test the decoded code points, so multi-byte UTF-8 text is not caught by mistake. For Discord, a backtick in the characters would close the fence. Then --fit post with a dialect that has no post limit gets fitPostNeedsLimit. These checks sit before FitChoosesTheSize, so a missing limit is reported first.

Edge cases: an empty --palette value is not digits, so it goes to the file path and reports the file as unreadable. A value of "0" or "257" is refused as a count. The per-row check runs before the zero-limit check, so a per-row dialect gets the more useful message.

Tests should cover:
- --palette 2 and 256 accepted; 1 and 257 refused.
- A valid .gpl file read; empty, malformed, out-of-range, too-many and too-large files each giving their own message.
- --dither without --palette, and --best-runs without --merge.
- --fit post before and after --dialect, taking that dialect's limit and unit.
- A control character or a backtick in --chars for the chat dialects, while bracket dialects still accept the same characters.